The sync loop tests check "only one loop is running" and "the loop has ended" by counting every thread in the process and comparing against a count taken earlier. Anything else in the test binary that starts or ends a thread in between, such as a bus connection or library worker, shifts that count. The tests then fail, or pass, for reasons unrelated to the sync loop. The checks should look at the sync loop's own thread and nothing else. That thread should also be easy to pick out in a debugger or in `ps`.

Today `threadCount()` counts the entries under /proc/self/task. The two tests snapshot that number into `before` and later expect `before + 1`, or wait for it to return to `before`. The check assumes that no other thread in the process starts or exits during the test. That assumption is weak in a binary that also runs D-Bus and GLib-backed keychain tests, where the session bus is kept for the life of the process. Any helper thread that appears or winds down late moves the count.

I want to count only the coordinator's loop, and giving it a name is the least intrusive way. `CloudSyncCoordinator` gets a public name constant, and `runLoop` calls `pthread_setname_np` on itself at the top. The test then reads each task's comm file and counts the matches. I prefer this to exposing a thread id or adding a test-only hook, because the name also helps when debugging. The checks also become absolute: exactly one loop after starting twice, and zero once it stops. No snapshot is needed.

Some edge cases need care. On Linux the thread name is limited to 15 visible characters, and "halvorin-sync" fits. A task can vanish between listing the directory and opening its comm file. In that case the stream fails, the name stays empty, and the task simply isn't counted, which is correct. The name is set only once `runLoop` begins, so counting right after `start()` could miss it. The first test already waits for the idle state before the second `start`, so the loop has named itself by then. The absolute checks also depend on loops from earlier tests having ended. The fixture's teardown presumably stops and joins them, but I still need to confirm that.

The tests should pin down three things. Starting again leaves exactly one named loop and uses the new collector. After `stop()` and the release of the held write, the count of named loops reaches zero. The write in hand is the only attempt made.